Employee numbers stored with blanks at their ends get lost once picked. If someone picks an employee whose stored number is " 12", the calculation scope and the record forms take the trimmed "12", which can be a different employee or no one at all. A picked or looked-up number should be used exactly as stored. Only text the user actually types should be trimmed and looked up again.

Right now LookUpEmployeeBox trims the id box's text and skips the look-up when that matches the trimmed tag that the pick left in the name box. ScopeOf then hands the trimmed id box text on as the scope value. Trimming on both sides causes the bug. The exact stored number, blanks and all, is thrown away, and a number typed by hand that merely trims to the picked one is mistaken for the pick. A trim-aware comparison can't separate those cases. What can separate them is whether the user has edited the box since the pick. So I'll clear the name box's tag on QLineEdit::textEdited, which fires only on user input and not on setText. With that in place, the untrimmed text can be compared to the tag exactly. When they match, the box still holds the pick, the tag is the number, and the look-up is skipped. Otherwise the text is trimmed and looked up again.

In this file, LookUpEmployeeBox compares text to the tag untrimmed, SetUpScope registers the forget-on-edit hook for txtEmpID, and ScopeOf takes the id through the shared helper that returns the tag while it still matches. Every other form that reads txtEmpID for saving needs the same helper and hook. Any place that copies the box into another dialog has to copy the tag along with it. An empty box with an empty tag still returns early, as before. A test should pick " 12" while "12" also exists and check that the scope value is " 12". It should also check that typing in the box, even typing back the same text, brings back trimming and a fresh look-up.